Several test sources, including the PDF-checking helpers, have lines far longer than the project's formatting width. Examples are the skip macro, the pdftotext argument list and the pdfinfo output loop. They need to be brought in line with the formatter's layout so that they match the rest of the code and the format check stops flagging them. Behaviour must stay exactly the same.

The helper header holds StrumentiPdfPresenti, the RICHIEDE_STRUMENTI_PDF macro, TestoPdf and InfoPdf. In a few places a single line runs well beyond the column limit. The macro puts its condition and the GTEST_SKIP message on one continuation line. TestoPdf passes pdftotext a long initializer list of arguments. InfoPdf's range-for splits the pdfinfo output inline. Nothing here is wrong at run time. The trouble is only that the layout disagrees with what the formatter produces, so a format check would probably flag these files. I'm reformatting rather than refactoring: same tokens, same order, only wrapped differently.

For the macro, the if stays first, then a backslash continuation, with GTEST_SKIP and its streamed message on the next line. The expansion is unchanged. The macro still ends without a semicolon, so call sites still supply one. The pdftotext arguments keep their order: -layout, -enc, UTF-8, the file, then "-" for stdout. The range-for wraps after the colon. The other test files get the same mechanical wrapping of long EXPECT lines, initializer tables and caption arrays, so the whole tree matches one width. No new test is needed. The existing PDF tests, which skip when poppler-utils is missing, and the archive tests should pass unchanged, which confirms the meaning held.